When printing from the edit window fails (for example, because the page margins leave no room for text), nothing is printed and no file is written. The user gets no explanation of why. The user should see an error message giving the reason, while a print they cancel themselves stays silent.

Right now `printEditWindow` gets back only a bool from `printDocument`. A false result cannot distinguish margins that leave no room, a document too long to lay out, the printer refusing pages, or the user cancelling in the progress dialog. So the window just returns false and the user is left guessing. I want `printDocument` to return a result that carries an outcome. On failure, the window calls `m_prompts->error` with the title "Ошибка печати" and a per-outcome explanation, but it skips the message when the outcome is `Stopped`, since cancelling is the user's own choice. The CLI uses the same outcome to give the too-long case its own message.

In the existing test, where margins leave no room, the function should still return false and leave the directory empty. The test should also arrange a prompt answer first and then check that exactly one prompt appears, with that title and the detail "Поля страницы не оставляют места для текста."